The push-flood benchmark source does not match the project's formatting style. The `due` computation in BM_PushFlood is wrapped across two lines, and the comment closing the anonymous namespace uses two spaces. Bring the file into line with the configured formatter so format checks pass and diffs stay clean.

Inside BM_PushFlood, the producer loop sleeps until each due time. It then computes `due` from the elapsed microseconds since `start`, multiplied by `rate` and divided by 1000000. That expression is split so that `1000000` lands on its own line. Separately, the closing brace of the anonymous namespace has two spaces before its comment. Both layouts probably differ from what the project's formatter config produces. That likely comes from a longer column limit and a single space before trailing comments. So running the formatter or a format check flags this file.

This is purely a whitespace change. The arithmetic order stays exactly the same: multiply by `rate` first, then divide. Integer truncation and the static_cast to int are untouched, so benchmark behaviour cannot shift. I'll apply the formatter's output rather than hand-pick a layout. Other sources may need the same treatment, and that still needs a look. No test is needed beyond the benchmark building and a clean format check.